Manual payables (the payments entered by hand, not through a voucher) can also be charged to a job. When they are, they need the same cost entry the vouchers write: a "JC" number from the user's counter, a "BL" row in the job cost table pointing back to the paying document, and the job's realised cost raised by the amount. Today only the voucher save knows how to look up the job and post that entry. Both paths should find the job and record its cost the same way, so the job totals agree whichever screen paid.

Today checkVoucher looks up the job by itself. For a payment charged to a job, it selects kode and grup from the active `job` table and refuses with "Job %1 tidak ditemukan !" when no row comes back. It then builds the JobCharge from that row and the trimmed job-cost number. Later, writeVoucher allocates a "JC" number through allocateDocNumber, checked against `jobcosting`. It inserts the 'BL' row with the voucher number as noreff and bumps `realbiaya`. If that update touches anything other than one row, it throws a RuleError. All of this sits inline in the two voucher functions. The manual payables need the same behaviour, and there is nothing they can call to get it.

My plan is to split the two steps into free functions and declare them in the header beside writeVoucher. The lookup becomes findJobToCharge. It trims the code, returns nullopt when no row is found, and trims the job-cost number. Returning an optional rather than refusing keeps the wording of the refusal with each caller. checkVoucher keeps its own refusal message, and it still rejects an empty code first. The write becomes chargeJobCost. It takes the JobCharge, the date, noreff, keterangan, total and userId, and returns the JC number. It does not open a transaction, so it runs inside the caller's unit of work. On a RuleError the caller's rollback undoes the counter, the insert and the update together. I could have built a minimal VoucherEntry and called writeVoucher for the job part. That would drag voucher numbering and journal posting into a path that only wants the cost row, so a narrow function is cleaner.

One detail changes. writeVoucher used a precomputed `day` for the inserted date. chargeJobCost gets a QDate, so it formats it itself with isoDate, and writeVoucher passes entry.tanggal. I need to check that `day` really is isoDate(entry.tanggal) in writeVoucher, otherwise the stored date could differ. The header comments should also say two things. The lookup reads only active jobs, so a job completed meanwhile has moved to `jobhis` and is not found. The cost write throws when the job is gone.

Edge cases. A code with only blank characters is still refused as "belum dipilih" before the lookup runs. A job deleted or completed between the check and the write still fails on the affected-row count and rolls back. The job-cost number the screen shows is just trimmed and passed along. The number actually stored is the freshly allocated one. The manual payable save still has to be wired to call both functions, probably with its own document number as noreff.

Tests should pin down that a voucher charged to a job still writes exactly one 'BL' jobcosting row. The row should carry the voucher number as noreff, the voucher's date, the job's grup (or null when empty), and the total, and `realbiaya` should rise by that total. An unknown job code should still be refused with the same message. A job removed before the write should leave nothing behind and not advance the JC counter. The same assertions then apply to a manual payable charged to a job.